When downloadFiles receives a file map whose names are absolute paths or climb upward with "..", each file is written wherever that name points rather than inside the local folder the caller chose. The map's names come from another party, so they should not decide where files land. Any such name should be skipped and reported by name in the error text, while the other files in the same map still download normally.

Right now downloadFiles turns every key of iFileMap into a TNetworkFileRecord without checking it. Later, d->localDir is joined to record.name, for example when the result list is built. So a name like "../x", "sub/../../x" or an absolute path points outside iLocalDir, and nothing stops that. I want to check each key before it becomes a record. I run QDir::cleanPath on the key and refuse it if the key is empty, if QDir::isAbsolutePath is true, or if the cleaned form is ".." or starts with "../". Cleaning first catches a climb hidden behind a subfolder, and it still lets a harmless "a/../b" through. I keep the original key as record.name, so everything else works the same for accepted names.

Each refusal becomes a message that contains the key and the phrase "leaves the local folder". I seed d->failures with these messages so they are probably reported with the other per-file failures on the normal path, though I should check how d->failures is turned into the error text. The query-failure branch builds its error only from d->queryError, so I append the refusals there too. If every name is refused, I set the error and return an empty list before localMd5Check, so the service is never contacted.

The test should cover three cases: a plain parent name, a climb through a subfolder, and an absolute path. With a mix of a bad name and a good one, only ok.txt comes back, the error names the bad key, nothing appears outside the folder, and exactly one downloadFile request is made. With the bad name alone, the result is empty and the error still names it.